Several setup refusal texts hardcode the number 40 for section and branch limits, while the checks themselves use the project's limit constants. If a limit changes, the messages will state the wrong number. The "too many sections" refusal also gives no limit at all, so the user learns only that they asked for too much. Every refusal text should report the limit the check actually enforces, and the too-many-sections refusal should say how many sections one calculation allows. Nearby comments that cite 40 should also stop stating a figure that can drift.

Today the checks and the messages disagree about where the limit comes from. `setupGridRowCount` and `trunkRefusalDetail` compare against `kMaxSections`. Yet `trunkRefusalDetail` returns "от 1 до 40" for both the network and the trunk. `branchNumberRefusalDetail` and `branchStartRefusalDetail` likewise say 40 in plain text. `setupRefusalMessage` for `TooManySections` says only that there are too many sections and cannot be calculated. The numbers in the text agree with the checks only for as long as the constants happen to be 40.

The fix is to build each of these strings from the constant its check uses. The section texts take `kMaxSections`. The branch number and branch start texts take `kMaxPathNumber`, because paths are numbered up to that limit, not the section limit. Mixing the two up would recreate the same drift in a subtler form. For `TooManySections` I keep the existing first line as it is and add a second line, after a newline, stating that one calculation may hold at most `kMaxSections` sections. That gives the user the number they need without changing the message's opening. I use `std::to_string` and string concatenation, as the other detail functions already do. One consequence is that the `TooManySections` case now builds a std::string rather than returning a literal, which the function's std::string return type already allows.

Comments that cite 40 need the same treatment, or they become the next thing that goes stale. This covers the note in `setupGridRowCount`, which only restates its condition and can simply go. It also covers the one in `applyBranchSetup` and the enum and declaration comments in the header, which should name `kMaxSections` or `kMaxPathNumber` as appropriate. Other places, such as UI resources or help text, may also mention 40. That still needs a look, but it is outside this function set.

Tests should pin each text to its constant rather than to a literal number. The `TooManySections` message should contain `std::to_string(kMaxSections)` and still begin with the original sentence. Both `trunkRefusalDetail` branches should report `kMaxSections`, one for a total out of range and one for a trunk count out of range. `branchNumberRefusalDetail` and `branchStartRefusalDetail` should report `kMaxPathNumber`. That way the tests stay correct if either limit changes, and they catch any future hardcoding.